When a user passes `-o /dev/stdout` and the shell has redirected standard output to a regular file (say with `>>`), the tool has to write into that file, after whatever is already there. It must not swap a freshly written file in under that name, because that would lose the earlier contents and break the redirection. Nothing pins this down today. The rule deciding when output goes straight into the target is also buried inside the output writer, so no other code can ask it. I want the rule reusable on its own and the behaviour covered by a real-process test.

Right now `OutputFile::write` decides inline how to write. `-` goes to standard output. An absolute path under `/dev/` or `/proc/` goes through `writeInto`. So does any existing path that `stat` reports as neither regular nor a directory. A directory fails with `EISDIR`, and everything else goes through `replace`. So `/dev/stdout` already lands in `writeInto` by its prefix, but only because of where that check sits in one function. I want the "written in place" question as its own predicate, `writesInPlace`, covering both the prefix check and the non-regular, non-directory check. Then `write` reduces to: standard output, else in-place, else reject a directory, else replace. Other code that needs to know whether a target is replaced or written into can ask the same predicate and stay consistent.

One thing to keep straight in the reordering is the directory case. `writesInPlace` returns false for directories outside `/dev/` and `/proc/`, so `write` then needs its own directory test before falling through to `replace`. `QFileInfo::isDir` does that and keeps the `EISDIR` failure. A path under `/dev/` that is a directory now counts as in-place by prefix, the same as before, since the prefix check came first then too.

On the test side, the file's local `run` helper can only start the tool with arguments or through `sh -c`, and it always collects standard output into memory. For this case I need the child's standard output to be a real file that already has content. I'd rather use the shared helper in `clirun.h` than grow a second copy. It probably needs to take the arguments, a timeout, a file for standard output and an optional program, and to expose the tool's path as `CliRun::Program`. The old local helper removed `QT_QPA_PLATFORM` from the environment so the tool has to choose a headless platform itself. Whether the shared helper does the same still needs a look. The one shell-based test becomes a small `runShell` wrapper over it, with "CLI" replaced by the program path and a 120000 ms timeout.

The new test writes "before\n" into a file in a temporary directory and records its `FileState`. It then runs `convert --to txt` on the ANSI fixture with `-o /dev/stdout` and standard output pointed at that file. It should pin down four things. The exit status is 0. The inode is unchanged, so the file was not replaced. The contents are "before\n" followed by the expected conversion, including the CRLF line endings and the UTF-8 of "Café" and "€". And the directory holds only `out.txt`, so no leftover temporary file remains from a replace attempt.

For that content check to be meaningful, the helper has to open the standard-output file for appending rather than truncating it, matching the `>>` the test comment describes. Otherwise "before\n" would be gone whatever the tool does. That detail in the shared helper needs checking when I wire it up.